The letter board pops up as soon as the letters tool is chosen, before any word has been placed on the paper. It covers part of the paper and gives a child nothing to type into yet. It also cannot be dismissed. The board should appear only while a word is open. A panel's usual way back should put it away without closing the word, and the next word should bring it back.

Today `showBoard` sets `want` only from `painting_.state.ToolMode == kLettersTool`, so the board shows whenever the tool is chosen, open word or not. I want to split that into two conditions. While the tool is chosen, it still fills the keys and works out whether the word sits high. The board itself shows only when `open_` is set and the board has not been put away. To put it away I will hook into the shared `Panels` machinery, not add a dismissal path of my own. That means the constructor takes `Panels&` and registers `board_` with a callback that hides it and sets a new `boardAway_` flag. Whatever Escape's ClosePanel or a right click does for other panels then applies here too, probably. The word stays open, so typing from the keyboard still works. `takePress` clears the flag when a new word starts, so each word brings the board back. The constructor's callers need the extra argument. The Escape handling that lands the word should be checked against ClosePanel ordering.

In the test, the board must not be shown after only choosing colour and size. It must be shown once PenDown and PenUp place the word.